Bookings, payers and clients get no common record rules. A new booking has no ID, due date, creation date, status or payment kind unless the screen that creates it fills them in. Nothing rejects a bad bank code, account number or amount when a record is saved. We want these rules in the data module, so that every editor, import and the payment-file run handles records the same way.

Today the table tests treat the bookings table, ClientDataSet1, as a plain table. textFormsOfTheTypes expects Erstellungsdatum to read as an empty string. statesAndModifiedFlag inserts a booking, expects isModified to be false straight after insert, sets Name, cancels, and expects no record left. Once the data module connects its rules, bookings gets an afterInsert hook. That hook raises LastBuchungID and writes it to the settings, and it fills ID, Faelligkeit, Erstellungsdatum, Status and Zahlungsart. So the empty creation date is no longer true. The "not modified right after insert" check is probably no longer true either, because the hook has already set fields. These tests are about Table's own states and text forms, not about the booking rules.

I could clear the hooks in the fixture, as the benchmark does. But then the tests would run against a module that the real program never builds. I could also assert today's date instead, but that belongs in tests of the rules themselves. I prefer to drop the creation-date assertion and run the insert, modify and cancel sequence on ClientDataSet4, the bank directory. It has no record rules, only index invalidation, and it has a Bank field. The rest of statesAndModifiedFlag still goes through addBooking and edit on bookings. Whether addBooking now passes the new beforeEdit and beforePost rules still needs a look, and the rules themselves need their own tests.